Sound groups are referred to by bare integers across the code: 0 for menu music, 1 for game music, 2 and 3 for the thrust and turn loops, and 4, 5 and 6 for effects and the capture sounds. Nothing ties those numbers to their meaning. One wrong digit silently stops or plays the wrong sound. I want these call sites to say which kind of sound they mean.

In this file, StopEngineSounds calls TS_Sound_StopGroup(2) and (3) to silence the thrust and turn loops. BounceOffAsteroid and PickUpFuelCell play their one-shot effects through TS_Sound_PlayAdvanced with pitch 1.0f, no loop, and group 4. Those numbers have to agree with UpdateEngineSounds, the capture code, the editor's play mode and the menus, and the only thing keeping them in step is memory. I'll add a small sound_groups header with an enum class, named members for each group, and thin wrappers for play, stop and set-volume. Passing the enum instead of an int makes the compiler catch a stray number. The wrappers drop the pitch argument, which is always 1.0f at these call sites. Comments alone would be a lighter fix, but they wouldn't stop a wrong digit.

The group numbers don't change, so the audio should sound the same. Every TS_Sound_* call that takes a group needs converting. That includes ApplyMusicVolume, which sets both music groups and becomes a single call. It also includes the capture spin, which halves the game music; I'll write that as MusicGroupVolume() * 0.5f instead of musicVolume / 200. Editor PlayMusic takes the enum. A test should check that each enum member maps to its old number (MenuMusic 0 through CaptureExit 6), and that the editor's play and stop still swap the menu and game music groups.